On a high-density picture (an image with a device pixel ratio above 1), every operation is scaled. That is right for fills and text, but a line drawn with a one-pixel pen comes out as a row of 2×2 blocks, so grid lines, columns and frames look thick and coarse. Thin lines should be one device pixel thin. Their ends should fall on the device points of their end coordinates, and dash patterns should keep their length in drawing units. Callers also need a way to make an off-screen bitmap at a given pixel ratio, so cached pictures are shown sharp rather than stretched.

Today `thinLine` only writes straight into the image when `devicePixelRatio() == 1.0`. On a high-density image it falls back to the painter, which probably scales everything by the ratio. A solid horizontal or vertical line becomes a one-unit `fillRect`, which is two device rows tall, and the Bresenham points are drawn as one-unit squares. `Rectangle` with a solid one-pixel pen fills one unit at each edge, so it doubles too. The existing canvas test even says "each unit of a line is a 2x2 square". That is exactly the behaviour I want to end.

I will not drop the ratio from the image. Fills and text should keep the device's resolution, and only thin lines should change. I also don't want to rely on a cosmetic QPainter pen. The painters depend on the raster conventions this class controls by hand, such as leaving out the end point and our own pattern phases. So I keep our own line stepping and run it in device pixels instead of drawing units. That path applies only when the ratio is not 1 and the world transform is `TxNone`. Under a transformation I keep the old scaled-square behaviour. The test for this is a small private `devicePixels()` check. A public `DevicePixelRatio()` returns the image's ratio, or the device's `devicePixelRatioF()`, or 1. Painters can use it to size their caches.

To draw in device pixels through the painter, I save it, set a world transform of 1/ratio to cancel the ratio scaling, fill or draw points, and restore it. I believe the ratio scaling lives outside the world transform, which is why an identity world transform still counts as the untransformed case. That belief needs confirming against Qt's behaviour. The direct write into `bits()` already works in device pixels, so it can simply be allowed when dense.

In `thinLine` I map the end points with `floor(v*s + 0.5)` into 64-bit values. The major-axis start `major0` widens to 64 bits to match, and the clip rectangle is converted the same way. Rounding can collapse a line to zero length, so I return early when both deltas are zero. That keeps the `2 * n` divisor away from zero. For the pattern, the phase becomes `k / s` before the modulo, so dashes stay the same length in drawing units on a finer grid. For solid axis-aligned lines the device length is `dev(a+len) - dev(a)`, not `len*s`, so adjacent segments meet without gaps or overlaps.

`Rectangle` gets a matching branch for the solid one-pixel pen. The bounds are rounded to device pixels, and one device pixel is filled along the top, bottom, left and right edges inside those bounds. Wider or dashed pens keep the old path. For off-screen pictures, a new overload of `NewBitmap` takes a ratio. It builds the image at the rounded device size and sets the ratio on it. A ratio that is not positive, including NaN, falls back to 1. The header comments about drawing units and `Width()` need updating to match.

The canvas test should pin down the new counts on a ratio-2 image. The horizontal line should cover 2×10 device pixels on device row 20 only, with nothing on rows 21 to 23. The diagonal should cover 8 pixels from (4,24) to (12,32), end left out. The blue fill should stay 10×10. Graph tests should check that grid lines are one device pixel thin. A picture test should check that a cached picture has the device's size and ratio, matches the plain picture block by block, and is not a stretched copy of it.